The game-file and archive code, including its tests and fuzz harness, is formatted inconsistently. Some files put short single-statement ifs on one line and others split them across two. Long calls are wrapped in some places and not in others, and include order varies. I want these files to follow the project's formatter style so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, PlainDataOf spreads its guarded fclose and its guarded GFS::Destroy(true) over two lines each. The OtherIdentOnlyWarns test wraps its WriteFile call after the path argument. The other GFS sources make the same kinds of split, so the cause is a style drift and not a logic problem. The style the code is moving toward puts short single-statement if bodies on the same line as the condition. It also allows lines long enough for the WriteFile call to fit on one line. Elsewhere it wraps only lines that exceed that width, and it sorts includes alphabetically.

I could hand-edit only the places that bother me, but running the formatter across every GFS file (game file, state, tests, fuzzer) keeps the result repeatable and stops the drift from coming back. The only risk is a semantic slip, such as a braceless if capturing the wrong statement. A one-line form keeps the same single statement, so nothing changes in meaning. The existing tests, GameFileTest and GfsTest, should pass unchanged, which is the check that nothing moved.